The CSV and report commands only handle a log that is already complete, and a regular output file appears only once everything is written. Users want to follow a growing log: the output should appear early and grow, whole after each batch.

Today OutputFile gathers bytes and keeps Flush private. Commit is the only way to put a regular file in place, by linking the unnamed file or renaming the hidden one, and it closes the output afterwards. A follow mode needs two more things: flushing from outside at the end of each batch, and putting the file in place while keeping the descriptor open. So I make Flush public and add PutInPlace. It flushes, links or renames exactly as Commit does, and then treats the descriptor as Straight, because that descriptor now names the file in place and its offset is at the end. I could commit and reopen the path for appending, but that reopens through a path that may be a link and leaves a gap. Writing straight from the start is also worse: a failed first read would leave a partial file behind.

There are edge cases. Standard output and pipes are just flushed and stay open. On any error since Open, PutInPlace returns the problem, discards and closes, as Commit does. TlmReportWriter needs matching PutInPlace and Flush, and the CSV and report commands need a follow path. Tests should pin down that the file exists with the first batch after PutInPlace, that later flushes append whole batches, and that a later Commit succeeds.